The main dialog's controls are identified by bare integers such as 1001, 1006 and 1028, so tests and pipeline stages read like `control(1008)` and need a comment to say what they press. Object names come out as "c1001", and the stylesheet targets "frame1034". Nothing stops a caller from passing a number that matches no control. I want the controls addressed by meaningful, checked identifiers and given readable object names. I also want the public slots renamed to lower camel case to match the other slots. Then tests and styling can say which control they mean.

Right now `MainDialog` keeps its widgets in a `std::map<int, QWidget*>`. `control(int)` and `edit(int)` look them up there, and `addButton`/`addEdit` take an int id. The object name is built with `QStringLiteral("c%1").arg(id)`. The stylesheet rule for the black frame uses `QFrame#frame1034`. Tests hold lists like {1001, 1002, 1005, ...} for the tab-order check and call `edit(1028)` for tempo. A failure message can only print the number. The numbers carry no meaning, and any int compiles.

I'm replacing them with a scoped `enum class Control`, one enumerator per control, from `Frame` through `Exit`. I'm adding a `controlName(Control)` function that returns the object name used for styling and diagnostics. The map, `control`, `edit`, `addButton` and `addEdit` all switch to the enum. Since the enum defaults to 0-based consecutive values, `controlName` can index a plain table of names. To catch a later enumerator added without a name, the table gets a `static_assert` that its size equals `Exit` + 1. The table has to stay in declaration order, and `Exit` has to remain the last enumerator. Keeping the old numbers as enum values would preserve the "c1001" style names, but it would keep meaningless numbers around and make the table lookup awkward, so I'm dropping them. The frame's style selector becomes `QFrame#frame`.

Other things to clean up while I'm here. The public slots `OnLoad`, `OnReset`, `OnChmod`, `OnExit`, `OnPlotPeaks` and `OnPlotLinkedPeaks` become `onLoad` and so on. Every connect and call site needs updating, and anything else that refers to them by name probably needs a look. The window title should take its version from `SONVOLA_VERSION` instead of the literal "1.40". In the pipeline test I'm switching to `playback().deviceOpen()` and to the `Result`-returning `parseMidiFile`. Those APIs change elsewhere, so I need to make sure they exist. Every stage and test that passed raw ids has to move to enumerators, with the same mapping the numbers had: 1006 → Wave, 1008 → RunSpecScan, 1013 → Reset, 1028 → Tempo.

For tests, the tab-order test should compare the focus chain against `controlName` strings, so a mismatch prints readable names. The radio-button paint test should label its failure with `controlName(id)`. The return-key test should still show Reset restoring "120 _tempo". The pipeline GUI test should still drive the four run buttons in order. The frame style needs checking too, to confirm the renamed selector still matches.